The Qt text conversions this program uses live with the widgets, in the UI layer. The working directory is turned into a Text in its own way, through a std::string, while every other Qt string goes through the shared helpers. The plot object, ClassGl, also leaves its state open as public fields: the redraw state, the satellite-axis option, the application title and several others that any caller can overwrite. I want one conversion boundary between Qt and the program's Windows-1252 text, used everywhere, the current path included. I want ClassGl's state read and changed only through the class itself. Behaviour must stay as it is now.

Right now the program includes "ui/text_edge.h" and calls ui::FromQt and ui::ToQt wherever a QString meets a Text. That covers the toolbar key, the recent-spec combo, the replay-bar boxes and tooltips, and the image-spot tooltip. The working directory is the exception. FormLoad, the initSettingsDirectory view command and the update timer's folder fallback all call ToCp1252(QDir::currentPath().toStdString()). That goes QString to UTF-8 std::string to Windows-1252. The other places go straight from QString. These are probably the same mapping, but with two routes, one can drift from the other. The characters that matter are those outside ASCII, and those a Windows-1252 Text cannot hold.

The conversion is not really a widget concern. It is the edge between Qt and the program's byte text, and view code needs it as well as the ui classes. So I am moving the include to "view/qt_edge/windows_1252.h" and calling qt_edge::FromQt and qt_edge::ToQt. The three current-path sites become qt_edge::FromQt(QDir::currentPath()), so the path takes the same route as every other QString. I could keep ToCp1252 for paths only, but that would keep the second route alive for no reason. The menu-wiring file, the timer file and WindowPlotControls include the same header, so they get the same rename in the same step. A stale ui:: reference anywhere else would break the build. I still need to search the rest of the project for text_edge.h and ui::FromQt/ToQt, and for other uses of the ClassGl fields below.

The second problem is ClassGl. It exposes RedrawState, SatAxisOption, AppTitle and similar members as public data. Here, the replay-bar context reads gl_->RedrawState. The setRedrawState view command writes it. The setSatAxisOption hook and glxGCTLinit assign SatAxisOption. FormActivate and SaveToolbarLayout pass AppTitle to the toolbar. The class's own comments give the meaning of RedrawState: 0 means the replay runs, 1 means held, 2 means the lower index was asked for. Any caller can set any value directly, around the class.

In the header I am turning these into private state with accessors: redrawState() and setRedrawState(), setSatAxisOption(), and appTitle(). The same goes for the fields nothing here writes, such as axesListId(), pendingSceneError(), pendingResetMessage(), dragging(), orbitRow(), replayStep(), the sun values and eventActive(). The callers in this file keep their meaning. For example, the options state still decides the satellite-axis flag through satAxisLinked together with Check6 being 1, and the lambdas still capture this and go through gl_. The setters just forward the values for now. I am not adding range checks, because that would change behaviour.

One edge case needs care: the timer's folder fallback. It returns startUp_.WorkDir when that is non-empty, and otherwise the converted current path. That check stays as it is; only the conversion changes. A path with characters outside Windows-1252 is where the old and new routes could disagree. I need to check what the old route and qt_edge::FromQt each do with such characters before I treat them as equivalent.

For tests, I want to pin down that qt_edge::FromQt of a QString with accented Latin-1 characters gives the same Windows-1252 bytes as the old ToCp1252 of its UTF-8 form. I also want a round trip through ToQt that gives back the original string. For ClassGl, setting the redraw state and reading it back should return the value, and the replay bars should still see the held state after the view command sets it. The toolbar layout should still save and restore under the same application title.